When a file fails to load, the user sees only "Failed to Load File!" and nothing more. The box should also name the file, the failing line when there is one, and the reason. That way users can find and fix a bad data file without guessing.

The file I am changing is the fake dialogs class used by the tests. It records each `error` call in `errors` and nothing else. The real `Dialogs` interface is gaining an `errorWithDetails` method, which the Qt implementation shows as the informative text under the message. `FileCommands::SpeedButton2Click` will call it for a failed load, so the fake has to implement it or it will not compile. The fake also has to record the details so the tests can check them.

I'm keeping `errors` as the single record of every error box, whichever method raised it. That means existing assertions on `errors` still work. Next to it I add an `errorDetails` vector that stays in step with `errors`: plain `error` pushes an empty string, and `errorWithDetails` pushes the details. A test can then pair `errors[i]` with `errorDetails[i]`. The new load-failure test checks both: the text stays "Failed to Load File!", and the details are "File: " plus the path, a newline, and the reason. The test covers a bad line, an empty file, a missing file and an XML file.